The "Error N in function F (text)" line for socket and name-lookup failures is built by hand in several places: the host-lookup file, the socket code, the port log and the job resender. The resender even hardcodes the timeout lines as literal strings. The wording could drift between these places. I want one shared way to produce that line. I also want the host lookup to stop resolving a numeric address twice before it answers.

Today LookupFailureText maps the getaddrinfo error to a code and then concatenates "Error ", the code, " in function getaddrinfo (", SocketErrorText(code) and ")". The socket-side FailureText and RefusalText do the same concatenation after WSocketErrorFromErrno, and the resender keeps two literal 10060 strings. I am putting the format behind one helper, SocketErrorLine(code, functionName), in the socket errors header. Each caller now only supplies the code and the call name. The resender passes WSAETIMEDOUT with "connect" or "send". Those files also carry local IsWouldBlock and kSendFlags copies, which probably now sit in a shared place and need a check.

In THostLookup::Start, IsNumericAddress runs Resolve(host, 1, AI_NUMERICHOST). It only checks whether Failure is empty and throws the result away. The queued lambda then resolves again with the real port. I will resolve once with the real port, test Failure, and move that result into the lambda. That drops IsNumericAddress. The answer is still queued rather than delivered in the same call, so the caller's ordering is kept.

Tests should pin the exact text of the lookup and timeout lines, including the EAI_NODATA mapping. They should also check that a numeric host answers asynchronously with the requested port.